When the score screen changes a saved section, the record in memory and the record on file can disagree. An entry that cannot be written is still shown as entered. "Clear Scores" and putting a player on a seat probably do not reach the file through this path at all. Every change the screen makes to a section should either be saved or be undone in memory. That way what the screen shows always matches the file. If the save fails, the entry should be reported as refused, and the repeat entry should still refer to the kept result.

Today EnterScoreInEvent checks the event number, then runs EnterScore on Events(e) inside Guarded. It calls BackupEvent(e) when the outcome says Changed. It ignores what BackupEvent returns. It also cannot undo anything: if the save fails, or something throws partway through EnterScore, the live record keeps the change. The caller is told the entry was stored, and the ScoreEntryState has already moved on. Clearing a board and setting a line player have no event-level wrapper here, so the screen probably changes the record without saving it.

I want one helper, in an anonymous namespace, that takes the event number, the procedure name and a change callable. It bounds-checks e against kMaxEvents, copies the record, and runs the change and then BackupEvent under Guarded. It puts the copy back unless both succeed. I am not giving each operation its own try/restore, because one shared helper keeps the rule in a single place. EnterScoreInEvent builds on it. On a changed-but-unsaved entry it also restores the state, sets the action to Refused, clears Changed, and recomputes BoardComplete from the restored record. ClearScoresInEvent rejects a board outside 1..kMaxBoards before touching anything. SetLinePlayerInEvent passes on SetLinePlayer's own bool, so a refused change is never saved.

Edge cases: an invalid event number returns false without saving. A change that reports nothing done restores a record it never altered, which is harmless. The test should cover each of the three changes twice. When the file is writable, the change should be in memory, memory should equal the slot image, and no dialog should appear. When every write fails, for example because a folder sits where the journal belongs, memory should equal the earlier encoding, a message should appear, and the state's last entry should still be 420. Calls that change nothing should stay silent and return false. The screen code probably needs to call these new wrappers.